Include paths across the project are ambiguous. Core, UI and CLI code each have an `archive/` and a `library/` directory, and tests reach helpers through relative paths like `../cli/run_vxtool.h`. Every include should be written from a single project root, so it is clear which header it means and the code can move without breaking.

This test file includes core headers such as "archive/archive_reader.h" and "operations/covers.h" by short paths. It pulls the CLI runner in through a parent-relative "../cli/run_vxtool.h" and picks up "library_fixture.h" only because it sits in the same directory. Those short forms work only if the include search path lists several component directories. They also collide: the UI side has its own "archive/image_archive_dlg.h" and "library/library_check_dlg.h" next to core's "library/library_check.h".

I am rooting every include at the project top. Core headers become "core/...", and test helpers become "tests/cli/run_vxtool.h" and "tests/core/library_fixture.h". The include list is sorted again, so the test paths move below the core ones. I prefer this to adding more -I directories, because more search directories would keep the name clashes. Every sibling source and test has to switch at the same time. The build's include directories probably shrink to just the root, and that still needs a look. The test bodies do not change, so the existing suite building and passing shows the move worked.